The sources are not laid out the same way everywhere. Some lines are wrapped early, include lists are out of order, there are stray blank lines, and trailing comments are padded to different widths. I want the code brought to a single consistent format so that later diffs only show real changes.

In the ChartInteraction constructor, the initializer list sits on a second line, and the connect call for the xAxis rangeChanged signal wraps its lambda onto its own line. Both fit on one line within the project's column limit. Other sources show the same pattern: early wraps, an include of design_units.h placed out of alphabetical order, a doubled blank line, and member comments aligned to a wider column than needed. I'm re-running the formatter over the tree, not hand-editing the spots I notice, so that every file matches the configured style and stays that way.

Nothing about behaviour changes. The same signals connect to the same lambdas, and the interactions and range settings stay as they are. The only check needed is that the build still succeeds, and probably a formatter dry-run in CI to catch drift.